The document object still hands out the display unit directly, so editing code such as the copy-array command reads it from the document rather than from the session state. Unit lookups should go through the session that owns per-user settings, keeping unit handling consistent with the cursor and origin.

In CDocumentEditing::CopyArray I format the default step with CLengthText::FormatLength using m_document.GetUnit(). I then parse the typed x and y spacing back with ParseLength, again using m_document.GetUnit(). The same function already sets the action state through m_document.Session(). The unit is per-user view state, like the cursor, so the document-level accessor is the odd one out. Other callers, such as the netlist grid, circular placement, plane dialogs and pad arrays, are moving to Session().GetUnit() and Session().GetOrigin() together, probably so the document-level forwarders can be retired.

I could keep a forwarding GetUnit on the document, but that keeps two paths to the same value. Switching every call site to Session() is clearer. The three calls here have to change together so formatting and parsing share the same unit. A test should set a non-default unit on the session and check that the default step text shows in that unit. It should also check that the typed x and y step text parse back to the expected internal dx and dy.